Each libcurl caller in the code base currently sets up libcurl's global state itself, once per call site. That is duplicated, easy to forget in a new caller, and a failed initialisation goes unreported. Global set-up should happen once, in one place, before any handle is created, and callers should simply use libcurl.

This file's `build_sync_client` calls a local `curl_init_once`, which wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in a `std::call_once`. The HTTP client file has its own `global_init` doing the same before `curl_easy_init`. Both discard the returned `CURLcode`. Since every libcurl function already goes through the on-demand loader, which opens the library under a single `std::call_once`, that loader is the natural place to run global init. I don't add a third guard, and I don't keep these two. The loader runs it right after resolving symbols and before any handle can exist. On failure it records the error and closes the library, so `curl_easy_init` returns null and the existing null check here reports it.

Along with that, the exported `curl_global_init` shim goes away, and the header comment is updated to say callers no longer initialise. I also drop `<mutex>` here, because nothing else in this file needs it. A test should pin down two things: the first handle creation works from several threads at once, and an init failure surfaces as a null handle with a readable message.